The sound and picture helpers in art work out a note's pitch from its code with their own private decoding, separate from the core pitch model. The two can drift apart, so a tone or staff picture could stop matching the pitch the rest of the program means. Art should take pitch from the core model and clearly reject strings that are not note codes.

Right now NoteFrequency calls NotePitchOf to get a step and a sharp flag. It derives the octave as 4 + step / 7, builds a MIDI number as 12 * (octave + 1) plus kSemitoneOfStep[step % 7] plus one if sharp, and passes that to MidiFrequency. So step 0 lands on MIDI 60. This is a second copy of the step-to-semitone mapping, and Pitch in core probably already has it in Midi(). I could keep notepitch.h as a thin wrapper over Pitch, but that keeps an extra layer for no gain. Instead I call Pitch::FromCode directly and delete the semitone table here. NotePicture in pictures needs the same switch to Step() and Sharp(). After that notepitch.h may have no callers left, which still needs a check.

FromCode returns an optional, so a bad code needs explicit handling. I throw std::invalid_argument with the code quoted in the message, the same way the picture side does, which means this file now needs <stdexcept> and <string>. A test should check that, for every code in NoteCodes, NoteFrequency equals the old step/sharp formula, or at least matches MidiFrequency of the pitch's Midi(). It should also check that a non-note string throws invalid_argument.